When the printer choice dialog opens with no target printers, pressing OK hands back whatever printer name the caller passed in, for example "Desk". The printer combo is empty, so the dialog offered no printer at all, yet the result names one. With no target printers, OK should name no printer, whatever the caller had. The driver name and the other results stay as they are.

Today PrinterChoiceModel::Ok() copies the printer and driver names into m_result only when FindPrinterInfo finds the selected index. With no target printers the selection is -1, nothing is found, and m_result keeps the caller's values. That matches the general rule that a combo without a selection keeps the caller's value. But an empty printer list is a different case: the user never had a printer to pick, so passing the caller's name through names a printer the dialog never offered. The existing test only opened with an empty name, so the pass-through never showed.

I'd rather not change the general no-selection rule, because other tests rely on it. Instead, in Ok(), when m_printerNames is empty, I clear m_result.printerName before the lookup. The driver name stays as the caller's, and the test still expects "Old Driver". I also want the header comment on Ok() to state this exception. The test should loop over an empty caller name and "Desk". For each it should check that the entries are empty, the selection and the index are -1, and OK returns 0. It should also check that the printer name comes back empty and the driver name stays "Old Driver".